Damaged enemy sprite data currently gets past the start-up check for damaged required data. Examples are an atlas picture that is missing, or an atlas part that lies outside its picture. The game should refuse to start and name the broken layers.xml file. Otherwise enemies are drawn invisibly or from pixels that are not there.

The damaged-data check already walks screen layouts and returns the file name of the first broken one. When none is broken it returns an empty string, so the unit sets under nq/units are never looked at. An enemy layer whose tu2 is 1.5, or whose atlas0.png is absent, loads without complaint and shows up as invisible or garbage frames. I'll add a sprite-set check, FindDamagedSpriteSet, and make it the fallback result of FindDamagedGameData in place of the empty string. It reports the set's layers.xml path, because that file is what a user would fix, even when the missing piece is the picture.

The edge cases are a missing atlas, a coordinate of nan, a part reaching beyond 1, and a part of zero width. The app-level tests cover all four against a small synthetic set. The program-level test should damage the real t1units data twice: once by pushing the first tu2 to 1.5, and once by deleting atlas0.png. Both should name nq/units/t1units/layers.xml.